The purchase page and the sales page each gather the typed entry themselves: price, quantity, total, paid, owed, date, partner, operator and memo. The two copies differ only in which widget is the partner box and which is the operator box. In the shared add and edit code, the database-error and refusal handling is also written twice. Both should live in one shared place, so a fix made there reaches both pages.

Today each page has an `entryOf` helper that reads the product fields and also every entry box from its own Ui. The price, quantity, total, paid, owed and date widgets are already handed to `MovementPageCommon` through `MovementEntryBoxes`, so reading them again in the page is pure duplication. Partner, operator and memo are the only entry boxes not yet in `MovementEntryBoxes`, and partner and operator differ by side: the purchase page uses `supplierBox` and `operatorBox`, the sales page uses `customerBox` and `sellerBox`. I'll add those three widgets to `MovementEntryBoxes` and give the common class an `entry` method. It takes the product fields, which the pages still build (the sales page reads some of them with `text()`, the purchase page with `currentText()`), and fills in the rest. Both pages' box initialisers must then list the new members in order, before `setOperator`.

`addEntry` and `editEntry` each wrap the check in a try that catches `Sql::Error`, shows it, and then shows a refusal if the verdict isn't ok. I'll fold this into a static `passed` helper. In edit, a row deleted meanwhile currently shows its own message box. It will instead return a refused verdict carrying the same text, so it goes through `showRefusal` with the targets. That is a small behaviour change worth checking. A test should confirm that the typed entry still reaches the checks unchanged on both pages, and cover the deleted-row case.